The header-check callback type (`HeaderFilter`) is declared in the PNG codec header, so any other decoder that wants to accept it must include the PNG header just to get it. It should sit with the shared decode limits, so decoders need not depend on PNG.

Right now `HeaderFilter`, a `std::function` taking width and height, lives in the PNG codec header. That header pulls in `<functional>` only for this alias. At least one other decoder header includes the PNG header, probably just for this type. The type is not PNG-specific. Its comment talks about the image being "within the limits", so it belongs next to `DecodeLimits` and `within_limits`. I'll move the alias and its comment there, add `<functional>` to that header, and drop it from the PNG header. A new header holding only the alias is another option, but it would split two ideas that are always used together.

The other decoder header can then drop its include of the PNG header. I still need to check that it doesn't use anything else from it. I also need to confirm that the PNG header still sees `HeaderFilter` through an include of the limits header, and that the alias ends up in the same namespace (`quobrel::media`) so existing callers still resolve it. The main test is a build: each decoder header should compile on its own without the PNG header. Existing callers that pass a filter should behave unchanged.